After the boundary-point fusion in the merge command, snapping the boundary-point circles onto parcel corners selects the parcels again by filter, even though the fusion has just selected them. The snap's search for circles around each corner should also be able to work from the parcels and circles already known. Whatever the speed-up, the circles that move or are erased must stay exactly those the host's own crossing window around each corner would pick up. That covers circles touching a window's edge, circles enclosing a whole window, ties between equally near circles, and circles the view does not show.

The snap step finds, for each parcel corner, the boundary-point circles lying in a small square window around it. It moves the first suitable circle onto the corner and erases the others that end up on no corner. The fusion code already shows the pattern I want to follow. When the distance is small it indexes the outlines instead of asking the host around every vertex, and wider runs still ask the host. For snapping I want the same kind of indexed search. The danger is that a search done in our own geometry quietly disagrees with what the host's crossing selection would have returned.

That disagreement is what the tests have to pin down. The host's crossing window takes an entity whose geometry crosses or touches the square. It does not take one whose bounding box merely overlaps it, and it does not take a circle whose outline encloses the whole square without entering it. It also only sees what is visible in the current view. My in-sight check has to reproduce all of this, and so must the equivalent check I am adding to the fusable-outline loading.

The test I am writing uses a distance of 0.25, so each corner's window reaches 0.25 round it. A circle of radius 0.25 centred exactly on a corner touches all four sides. It must be found and not erased, and because it is already on the corner it should not count as a correction. A circle of radius 1 centred just off a corner holds the whole window, never enters it, and must be erased. A small circle centred outside but passing through the window must move onto the corner. Two circles equally near one corner decide the tie by drawing order: the first drawn moves and the second is erased. On that first run the message must report two positions corrected.

A second run uses an open outline of another code to probe the window's edges. A circle touching a side from outside is in the window and snaps. A circle at 20.4, 80.4 of radius 0.2 has a box that overlaps the window's corner, but its distance from that corner is a little over 0.2, so it is not in the window and is erased. A circle already on the open end stays. A third run makes one circle invisible: the view does not show it, so it is in no window, stays off its corner and is erased, while its visible twin snaps.

Sight depends on the view. These checks only mean something if every parcel sits well inside the extents that the command zooms to. So in this test I draw a much larger outline of a different code around everything. I add a like outline to the existing neighbour test, whose outlines now also go through the sight check when the visited class is the fused class.

Outside the tests, the merge command should pass the parcels the fusion visited straight to a snap overload that takes ids. Fusion never adds or removes a polygon, so that list is still the right set. If a member cannot be named, no list comes back and the command falls back to the filter-based snap.